Converted videos are written straight into the temporary folder and never cleaned up, so they pile up across transfers and sessions. Each wizard run should keep its conversions in a folder of its own that only the user can access. That folder should be emptied when the wizard restarts and removed when the wizard ends. Leftovers from runs that have ended should be swept away, while runs still alive are left alone.

Today `initEngine` only empties the queue and starts the engine once. The controller points conversions at the `TempDir` setting, which defaults to `privateTempPath`, and nothing ever deletes what lands there. Wiping that whole directory is not an option: it is a user setting and may be shared with another live run. So I give `VideoFileTranscoder` a `ConversionFolder` member, which ties the folder's lifetime to the transcoder object. `useConversionFolder(base)` creates a run folder under base on the first call and returns the same path on later calls. `initEngine` clears the folder's contents but keeps the folder itself. The controller then redirects `tempDirValue` to the returned path.

The test should pin down several things. The path starts with `portavo-run-`, and a repeat call gives the same path. Permissions are the user's only. After `initEngine`, only `run.lock` remains, even when a subfolder existed. `removeLeftovers` skips the live folder. Once the transcoder is destroyed, the folder is gone and base is empty.